The panel start-up tests each build their own harness: a fake driver, recorded message boxes, a picking chooser, link timings and a Panel. The main-window and command-window tests repeat nearly the same setup in their own ways. Each copy drifts, and a change to how a Panel is put together has to be made in several places. I want all of these tests to stand on one shared way of building a panel on a chosen set of adapters. The start-up tests should still check the same behaviour: the failure lines before the window appears, the operator's choice between free units, and the command-mode list order.

Today the start tests use a `PanelTest` fixture. It owns a `FakeDriver`, `RecordingMessageBoxes`, a `PickingChooser` and a `Panel` built with `LinkTiming{50ms, 20ms, 1ms}`. Its constructor installs a `ShowWatcher` on the window, so the test can record how many log lines exist at the moment the window first shows. The two-unit test sets `driver.adapters` after the panel exists but before `start()`, and marks the busy unit inline with a `true` flag. Other test files build their panels differently again, one on a simulated driver with `LinkTiming{150ms, 10ms, 1ms}`. That duplication is the need here, not a bug in the behaviour under test.

I am going to move these tests onto the shared rig that the other suites are adopting. A rig is built from a list of adapter names and exposes the window, its controls, the chooser, the driver, the log lines, and a clean start. The awkward part is the watcher. It has to be installed on the window before `start()` runs, but the adapter list now goes in at construction. So a gtest fixture whose constructor builds the panel can no longer vary the adapters per test. I will write a small `WatchedStart` struct instead. It takes the adapters, builds the rig, hooks the watcher onto `LoggerList` and the window, and offers `run()`, which awaits `rig.panel->start()`. The command-mode test does not care about the watcher, so it uses a plain rig and `startClean()`.

Marking a unit busy changes shape. Rather than an adapter record carrying a flag, I call `driver.setOpenElsewhere(1, true)` on the rig's driver before running. Adapter order matters: "Unit busy" is index 1 and "Unit B" is index 2. The chooser should be offered only "Unit A" and "Unit B", and pick 1 should land on index 2. I check that with `openHere(2)`. The old test also asserted that exactly one device was opened. The new check only says that Unit B is open here, so I should look at whether the rig's driver can still express "nothing else opened" if I want that pinned.

The first test keeps its meaning. With no adapters, `start()` succeeds and the log holds exactly the two failure lines. The window is visible, the watcher saw 2 lines when it appeared, the program version reads "E", and the chooser was never offered anything. In the two-unit test, the watcher's count must equal the full log size, and "Selected Unit B" must appear without the "Could not connect" line. I rename it to say "free" units, since the busy one is filtered out.

For the command-mode list, the expected order stays Level, BCD, Inverted BCD, Pulse, Dual Pulse, with `currentRow()` at -1. I fold "with nothing picked" into the test name and drop the message. I also shorten the string lists to plain literals, which `QStringList` accepts here, probably fine unless ASCII casts are disabled in the build. That is worth a quick check.

With this done, the includes for `coro_test.h`, `fakes.h`, the event log, main window and panel headers go away in favour of `panel_rig.h`. So do the `FakeDriver`, `PickingChooser` and `RecordingMessageBoxes` aliases and the chrono literals. The rig header has to provide `await` through its own includes. The main-window and command-window tests move to the same rig in step, so `fakes.h` may end up unused, which still needs a look.